When the app runs with CORVANTIS_LOCAL_ONLY set, random network backgrounds still go out to remote hosts. Fetches to addresses that aren't on this machine should be refused in that mode, and the user should be told once why backgrounds are off.

Right now ImageUtils::fetchAndSaveRandomBackground takes an apiUrl and, as far as I can tell, fetches it no matter where it points. The local-only mode set through CORVANTIS_LOCAL_ONLY doesn't cover this path. I want one const predicate, canFetchBackground, that callers check before fetching. It returns true when localTrafficOnly() is false, or when isAddressOnThisMachine says the parsed URL targets this host. Otherwise it returns false. I parse with QUrl in TolerantMode so user-entered URLs that are slightly malformed are still judged by their host and not rejected for their syntax.

Background refreshes probably run on a timer, so logging every refusal would flood the log. A std::once_flag with call_once emits a single qInfo line per process, and it stays correct if calls come from several threads. I still need to check that the header declares the method and that fetchAndSaveRandomBackground, or its callers, actually consult it. Tests should cover three cases: a remote URL with local-only on returns false, a loopback URL returns true, and any URL with local-only off returns true.